When the catalog's /Pages entry is absent, points at nothing, or is not a dictionary, the document loads as if it had no pages. The same happens when a Pages node has no usable /Kids array. These are structural breaks, not empty documents, and treating them as zero pages hides corrupt files from callers. The load should fail with an unexpected-type error that says which part is missing. A genuinely empty /Kids array, and single unusable entries inside /Kids, should still be accepted as they are today.

Today collect_pages returns the empty page list when the catalog has no /Pages. When /Pages is a dangling reference, or resolves to something that is not a dictionary, the walk probably yields no pages. In walk_node, a Pages node whose /Kids is missing, or resolves to null or a non-array, returns std::monostate and quietly contributes nothing. So in every one of these cases the caller sees a valid document with zero pages. Only a missing or unknown /Type already ends the load, through kUnrecognizedType.

I'll add two messages next to kUnrecognizedType, kMissingPages and kMissingKids, and return PdfError::unexpected_type with one of them in those spots. For the root, checking only the find result is not enough. A reference to a missing object, or /Pages that is an array or a name, has to fail as well. So I resolve the root up front with object_resolution::resolve_optional under max_reference_depth and require a dictionary. A resolution error is passed on unchanged. After that check the walk still starts from the unresolved root as before.

The /Kids check applies at every depth, including an inner Pages node whose /Kids is a dictionary. I keep the distinction the request draws: an empty /Kids array, and null, dangling or non-dictionary elements inside /Kids, are still skipped. Those go through the pending-kids loop, which I leave alone. Tests should cover each failure case, checking both the error kind and the displayed text. They should also check that an empty array gives zero pages and that a mixed kids array still yields its one real page. Other tests build catalogs without /Pages, so they now need a minimal /Pages << /Type /Pages /Kids [] >> to keep loading.